The check that the split window lists exactly the presets with a list item, and at least one, runs only when the test suite runs. Both the presets and the count are fixed when the program is built. This check should therefore fail the build itself when the table and the count disagree, not wait for a test run.

Today the test TheWindowListsOnlyPresetsWithAListItem asserts that kWindowPresetCount is above zero. Then, for each entry of kMediaPresets, it expects the entry to have non-empty itemText exactly when its index is below kWindowPresetCount. Both operands are probably constexpr, since everything the test reads is fixed data. So the rule can be checked by the compiler. I replace the test with a static_assert on an immediately invoked constexpr lambda. The lambda walks the table and returns false as soon as the index-below-count comparison matches itemText.empty(), which is the mismatch case. Otherwise it returns whether the count is positive.

This works only if kMediaPresets, its itemText strings and kWindowPresetCount can all be used in constant expressions. I still need to confirm that itemText is a string_view or similar, so that empty() is constexpr. I lose the per-preset SCOPED_TRACE. A failure will point only at the assertion, not at the preset that broke it, and I accept that. I keep a comment stating the rule, because the assertion has no test name to carry it.